Users can now give a birthplace or a time-zone name instead of typing the numeric time difference, but the French text catalogue has nothing for that feature. Explanations of the offset, summer or standard time, skipped or repeated clock hours, rounding to whole hours, out-of-range values, and unknown places or zones need French wording. The same applies to the hints for the --dst, --no-dst and --round options, and to the CSV import error when more than one of the "tz", "place" and "zone" columns is filled. Without these texts, French users get no usable explanation.

This file holds the French catalogue as a constexpr table, kTexts, that pairs each TextId with a format string. It uses numbered placeholders such as %1 and %2. Some entries in it are still German, for example RecordTruncated and CliNameControlCharacter. That is not my concern here. The enum currently ends with Last = ErrnoNameTooLong. The zone feature adds a block of ids after NameHasNul and a final ZoneColumnsExclusive, which becomes the new Last. Each new id needs a string in this table. There is probably a check that every id up to Last has a text, and it would fail otherwise.

I follow the enum's order in the table. The block from CliDstHint to ZoneMinutesSeconds goes right after NameHasNul. ZoneColumnsExclusive goes at the very end, after ErrnoNameTooLong. The table may not require this order, but keeping it the same as the enum makes a missing entry easy to spot. It also matches how the other catalogues are probably laid out.

The placeholders have to match the comments on the enum. ZoneOffsetDescription takes the offset, the abbreviation and summer or standard time, so I write "%1 (%2), %3". ZoneNonexistent and ZoneAmbiguous each use two offsets. ZoneNotWholeHours uses the offset, the rounded value and the shift. ZoneOutOfRange uses the offset and the value it would need. Its wording names the -12 to 12 interval and tells the user to convert to Greenwich time and enter 0. ZoneShiftEarlier and ZoneShiftLater wrap a duration. ZoneMinutes and ZoneMinutesSeconds build that duration from minutes, and from minutes and seconds. Names inside messages use « » with spaces, as FieldNotFlag already does.

Some strings are fixed by the dialog test. The explanation for München in January must read "UTC+01:00 (CET), heure normale." and end with "Fuseau horaire: -1". In July the result must contain "heure d'été". So ZoneStandardTime is "heure normale", ZoneSummerTime is "heure d'été", and ZoneLabelTimeDifference is "Fuseau horaire" with no trailing colon. The dialog probably adds the colon itself. The CLI hint speaks of "l'heure d'hiver" for --no-dst. For a command-line choice that reads more naturally, and the description label stays "heure normale". ZoneColumnsExclusive is the error that the CSV row resolver returns when "tz" is filled together with a place or zone, or when both place and zone are filled. The text says that only one of the three fields may be filled.

A test should check three things. Every TextId up to the new Last must have a non-empty French text. The placeholder count of each new string must match what its enum comment promises. The dialog's exact explanation lines must come out as the test expects under the French catalogue. A CSV import test with both "place" and "zone" filled should produce the exclusive-columns message.